The fields of the `Settings` struct follow no single naming style. Most run words together in lowercase (`promptbefore`, `keepversionsdays`, `autoarchivefolder`). A few use underscores and abbreviations (`logfile_size_limkb`, `remove_older_than`). Nearby members (`backupList`, `maskList`) and the rest of the code use camelCase. This makes the backup run, the settings window and the tests harder to read, and the cryptic abbreviations hide what a field means. Every settings field should have a readable camelCase name that matches the surrounding code. No behaviour and no saved settings file may change.

Today `BackupRun` reads several settings under their run-together names. `KeepVersions` returns early when `keepversionsdays` equals 0, and it passes `dontcreatedir` to `VersionsPlaceOf`. `PruneVersions` does nothing unless `keepversionsdays` is above 0. `ReviewChanges` is gated on `showchanged`. The reporting in the review, deletion and copy passes falls back to `showactions` when nothing changed. `AfterBackup` checks `autoarchive`, `autoarchivefolder` and `removeold`. The code is correct. It is just hard to scan, and it sits next to camelCase names like `folders_->workingTarget` and `review_->notOnSource`.

The cause is the `Settings` struct itself. Its field names never got a consistent style, and two of them are actively misleading. `logfile_size_limit` is a bool that turns the limit on. `logfile_size_limkb` is the limit in kilobytes. `adddtmtoarchive` hides "date/time". I want each name to read as what it is. So the bool becomes `limitLogFileSize`, the number becomes `logFileSizeLimitKb`, and the archive flag becomes `addDateTimeToArchive`. The rest get straightforward camelCase: `keepVersionsDays`, `dontCreateDir`, `showChanged`, `showActions`, `autoArchive`, `autoArchiveFolder`, `removeOld`, `removeOlderThan`, `ignoreHourShift`, and so on. `synchronize`, `backupList` and `maskList` are already fine and stay as they are.

I could keep the old names as reference aliases, or add accessor functions and move callers over gradually. That would leave two spellings alive for the same setting, which is the very inconsistency I'm removing. A plain rename is mechanical. The compiler flags every missed use, and the struct is small enough to do in one go. So I rename in the header and follow the build errors. That means this backup-run file, the settings window (the `AddCheck` and `BindText` member pointers and the spin-box lambda that writes `keepVersionsDays`), the settings store tests, and probably the settings store and logging code as well.

The main edge case is the saved file. The names written to disk must not follow the field names. I still need to look at how the settings store emits and parses keys. If the keys are explicit string literals, renaming the members changes nothing on disk. If any key is derived from a member name, I have to pin the old spelling. The comparisons also have to survive the rename untouched. `KeepVersions` still tests `== 0`, while `PruneVersions` tests `<= 0`. That difference matters because `kKeepVersionsUnreadable` is -1. With that value a run still keeps versions, but nothing kept gets pruned.

For tests, the existing settings store cases should only need the new spellings, keeping the same expectations. The defaults must still read 1024 and 30 for `logFileSizeLimitKb` and `removeOlderThan`. The 2^32 + 1024 save case must still produce its encoding. The save-then-load round trip must still return every field, including `keepVersionsDays` of 30 and `ignoreHourShift`. `SavesEveryKeyInOrderWithItsEncoding` is the one that proves the file format is unchanged. It has to pass with its expected key text left exactly as it is.